The reminders feature has two gaps. A letter edited by hand in the settings file, with a line such as `Letter=…` ending in a backslash, should be read back exactly as it appears, with the trailing backslash kept. Today only letters saved through the reminders window are known to come back intact.

A reminders check also needs a clear rule for which catalogues it covers. It should use the catalogues the user picked. If none are picked, it should use the catalogue opened last. If nothing has been opened yet, it should check nothing.

The letter test only does round trips. It saves a letter through `reminders::writeSettings` and reads it back with `reminders::readSettings`. That covers the user's own two-line text, the program's default (which is kept as empty), and text with backslashes in the middle and at the end. What it never covers is a line the user edited by hand. Such a line has none of the escaping the writer adds. A lone backslash at the very end is the awkward case, because an unescaping step could treat it as the start of an escape sequence. It could then drop the backslash or choke on it. I will make the reader treat a dangling final backslash as literal, so `До свидания\` comes back unchanged.

I will test this inside the existing data-driven test rather than in a new test. I am adding a settings-line column: when that column is not empty, the harness writes the raw `[Reminders]` section with `app.writeSettings` instead of going through the writer. That way every row is checked against the same `kept` expectation.

For choosing catalogues, I want a single function, `reminders::cataloguesToCheck`, so the check and anything else that needs the list cannot drift apart. The chosen catalogues live under `[Reminders]` as `Catalogues`, separated by `|`, and they come back in that order. When no catalogues are chosen, the function falls back to `DefaultBase` from `[Options]`. A relative name there has to be resolved against `platform::catalogueFolder()` to give an absolute path. The alternative, reusing the recent-catalogues list the code already keeps, would widen a check to every catalogue ever opened, which is not what the user asked for.

Three cases need to be pinned down. First, chosen catalogues win even when a `DefaultBase` is present. Second, with no choice made, the result is exactly the one resolved default path. Third, with empty settings, the result is an empty list and not a path built from an empty name. The test builds the expected absolute paths from the harness folder and compares the whole list, which also pins the order.